The profile save/load round-trip test is too easy to pass for the time taken. Its sample value, 321.75, leaves most of the double's low bytes zero, so a save or load that drops or mangles those bytes, or narrows the value, would still pass. The test should catch any loss in the stored time.

The test sets TimeTaken to 321.75, reads eight bytes at offset 20 of the saved file back into a double, and then checks the value again after Load. That looks thorough, but 321.75 is 321 plus three quarters. Its binary mantissa needs only a few bits, and everything below them is zero. A writer that kept only the upper bytes, stored a float and widened it again, or copied fewer than eight bytes into zeroed memory would likely still produce exactly 321.75. So the check proves less than it seems to.

I'll switch to 321.1, which has no short binary expansion, so every mantissa bit is filled. I'll use the same literal in the raw-bytes check and in the round-trip check after Load, and add a short comment so nobody swaps in a "nicer" number later. Exact EXPECT_EQ on doubles is still right here, because the value should be copied byte for byte with no arithmetic. The score, the HintsShown bytes and the offsets don't change.